Several tests each build the same self-signed TLS server configuration by hand, reading the localhost certificate and key from the fixtures. Other tests write scratch files with open-write-close boilerplate. This repetition should live in the shared test fixture helpers, so each test states only what it checks.

In the feed fetcher test, UntrustedCertificateFailsTheLoad builds a QSslConfiguration from the default configuration. It loads tls/localhost.crt and tls/localhost.key through TestData::Read and hands the result to a QSslServer. The HTTP request test for the TLS reason repeats those three lines. So both files include QSslCertificate, QSslConfiguration and QSslKey only for that setup. I will move it into TestData as one function that returns the configuration. The header comment will say nobody vouches for the certificate, so clients must refuse it. Each test then passes that straight to setSslConfiguration, and the three Qt includes can leave both test files.

The header now needs QSslConfiguration, and the source needs the certificate and key headers. While I'm in TestData, I'll add a Write helper that throws on open failure or a short write, for the read tool tests' temporary files. The tests themselves still check what they checked before. Here, that is the handshake count and the failed load.